When a large file is opened for viewing, the next click on Label9 lowers its text. That click then waits while the whole lowered text is laid into the text box, line by line with each terminator recorded, and on big files this wait is long enough to notice. The box should be able to get the likely next text ready in the background while the user looks at the file, so that setting exactly that text shows at once. Setting any other text must behave as today, and editing must still keep every line terminator correct.

Today fillDocument does everything on the GUI thread and only when setExactText arrives. It scans the text for block breaks, records the non-CR-LF terminators as marks, and splits any line longer than RowLimit into rows. It calls setPlainText on the box's own document, with m_settingText raised so the contentsChange handler leaves block states alone. It then puts the cursor at the start and stamps the userState of each block that has a mark. None of the costly part needs the widget, only the QTextDocument. The caller also knows the next text in advance: openForViewing just showed the file, and unless Label9 already says it is ready to save, the next click will lower that text.

So I split the document-building work into a free function, buildDocument, that touches only the document passed to it. A new prepare call takes a text-producing function and runs it with std::async. On the worker thread it makes the lowered text, builds a parentless QTextDocument with undo turned off during the build, and moves the document to the box's thread before handing it back. Doing the lowering on the worker matters too, because lowering a huge string is itself slow. I considered building into the live document incrementally or on a timer. That would still block the GUI thread, and the user could see the wrong content. A separate document that is swapped in whole is cleaner.

The swap is the delicate part. fillDocument first tries takePrepared. It waits on the future, and if the prepared text does not equal the one given, it deletes that document and falls back to building as before. If the text matches, the new document takes the old one's default font, text option and margin, and gets a QPlainTextDocumentLayout, since QPlainTextEdit requires that layout. It is parented to the box and set as the document. Ownership differs by document. The one the box starts with belongs to the editing control, which deletes it itself when another is set. A previously taken one has the box as parent, so the box must delete it. Testing parent() == this tells the two apart.

The line-splitting hook in the constructor is tied to document(). I pull it into watchDocument(doc) and connect it to each taken document as well. The handler now ignores signals from any document that is no longer current, and it reads blocks from the doc it was connected to. The destructor calls dropPrepared so an unfinished future is joined and its document freed, and prepare drops any earlier result before starting a new one. On the other side, Surface gets an optional prepareText that does nothing by default, Form1 forwards it to text1, and openForViewing calls it. m_exact is still set from the given text in fillDocument, so exactText stays correct either way.

Edge cases I keep in mind. fillDocument blocks on get() if the worker is still busy. That is no worse than building the text directly, because the work is already partly done. A mismatched text, such as the user typing over, must drop the prepared document and keep the box's own one. Preparing twice in a row must replace the taken document without leaking it.

Tests should check four things. A prepared text is shown as built: the document's parent is the box, the block count and first block are right, and the cursor is at 0. This should hold across two rounds, so the previously taken document is replaced. Pressing Enter inside the prepared document must still give a CR LF break and keep the old terminator after the second part. A later unrelated setExactText must work. Finally, a prepared text given up for another must leave the box's own document in place.